When an archive is rewritten, entries that share data with an earlier copied entry are meant to reuse that entry's stored bytes. Today the reused offset can miss where the bytes actually landed, so those entries read the wrong data. Shared entries should always point at the real data.

In AddRaw, before copying an entry's bytes, I take writer_->Size() as the offset and store it in copied_ under the entry's key once AddEntry succeeds. The branch above then uses that stored offset to add later entries with the same key without copying again. That only works if AddEntry writes the data exactly at the previous end of the output. Probably it can put something ahead of the data, such as padding or per-entry bytes, so the saved value may not be where the data starts.

I don't want to copy the writer's layout rules into this code. Instead, once AddEntry returns true, I read dataOffset from writer_->Directory().back(), which is the writer's own record of where the data went. This relies on AddEntry appending its entry to the directory, which I should confirm. The local `at` can then go. On failure we return before emplace, so nothing gets recorded. A test should copy two entries that share data, in a case where the first write does not start at the old Size(), and check that both directory entries share one dataOffset and that it points at the right bytes.